When an exposure fails partway, the camera's records can be left inconsistent. After the camera has put its light on the detector, a refusal in the read-out or a failure to write the maps makes the detector undo the camera's latest records afterwards. That relies on a flag and on the camera rebuilding what it had before. Instead, a failed exposure should leave no trace in the camera's star records or background history, whatever step it fails at. Separately, an exposure whose start time is so late that its time steps disappear in the floating-point sum should be refused before any work starts.

Today `takeExposure` clears `exposedByCamera`. `integrateLight` sets it to true once `camera->exposeDetector` returns. If `integrateLight` or `readOut` then throws, the catch calls `camera->withdrawLatestExposure()`. The later catch around the map writing calls it again after restoring `exposureNumber` and `subPixelImageNumber`. The withdrawal works by undoing. The camera remembers the latest exposure's start time and any earlier records for that start time. It puts those back or erases the entry, and pops the background history. This works only if the flag is right and nothing else has touched the records in between. The detector also has to know the details of the camera's steps.

I would rather the camera never changes its kept records until the exposure is known to be good. While a scope object is open, `exposeDetector` writes into a pending overlay. `recordsSoFar` reads the pending records first and then the kept ones, so exposures that share a start time still add to each other. `commit()` merges the pending records. If the guard ends without a commit, the pending records are dropped. I make it a guard on the stack in `takeExposure` and call `commit()` only after the map writing succeeds. Then every exit by exception, from integration through read-out to writing, leaves the camera untouched, with no flag and no withdrawal. `exposedByCamera` and both withdraw calls go away, and the header comment on `takeExposure` needs updating. Opening a second guard while one is pending is a logic error, and the camera refuses it with `std::logic_error`.

The late-start problem is separate. A long read-out pushes each next start later, and eventually a heartbeat-sized step added to the start time no longer changes it. I call `camera->requireDistinctTimeSteps` in `takeExposure`, before the log line and the guard, so such an exposure is refused before anything is done. `exposeDetector` checks it too, for callers that reach it directly.

Tests should cover several cases. A map-writing failure should leave no star positions or background entry, and the exposure number should be reused. A refusal in `readOut` should leave none either. A refused second exposure with the same start time should leave the first one's records intact. A late start should be refused before any light is integrated. Nesting the guard should throw.